The class that records the messages the core shows lives inside the test helper header for parsed trees. Any test that only wants to capture messages, such as the item page or document tests, has to pull in the whole parsing helper to get it. Its members also carry the m_ prefix meant for production classes, although a test helper is plain data that tests read directly. I want the recorder to stand on its own so any test can include it alone, with simple public member names. Every existing assertion on recorded messages should keep checking the same texts and counts.

Today the parsed-tree helper header defines CMessageRecorder right after its includes. It derives from CMessageSink and overrides ShowMessage to push the caption into m_captions and the text into m_texts. CParsedTree holds one as its messages member, and the include and library tests in this file read tree.messages.m_texts to check what the reader reported. The recorder is only reachable through that header, which also brings in ItemGroup, ProjectReader and TextBuffer. A test that just wants to catch a dialog text has no reason to depend on all of that.

My plan is to move the recorder into its own small header and have the parsed-tree header include it in place of Messages.h. CParsedTree keeps working as before, and other tests can include the recorder alone. While moving it, I want to drop the m_ prefix. The recorder is a plain bag of recorded strings that tests read directly, so texts, and probably captions, read more naturally. The other obvious option is to leave the class where it is and have other tests include the parsing helper. That keeps the coupling I am trying to remove. Keeping the old names while moving the class would avoid touching call sites, but then the one struct tests poke at directly would keep the production naming style, so I rename now while the move already touches everything that uses it.

In this file the change is only at the access points. The test for included names and their own names expects no messages. The missing-file test expects exactly one message with the text "Fehler beim Einf\xFCgen von: C:\\Projekte\\fehlt.txt", plus one message for the fifo. The fallback-to-file-name test expects none. The self-include tests expect one message each for the direct, cycle and via-name cases. The library test expects two messages in a fixed order, "Unbekannt" then "UnitB1". All of these stay the same apart from reading texts instead of m_texts. The expected strings, the \xFC byte and the counts must not change, since those are what pin down the reader's behaviour.

Other users of the recorder need the same treatment. The item-page test checks the name-error text through the recorder, and there I can compare the whole texts vector with a one-element vector in a single assertion. That also says no extra message appeared. It no longer checks the caption there. Any other test that reads m_captions or m_texts still needs a search and update. It is worth confirming nothing outside the tests depends on the recorder's old location.

One edge case is the order of includes. The parsed-tree header must still get CMessageSink, so the new header has to include Messages.h itself, otherwise files that relied on it indirectly would break. ShowMessage should still append in call order, because the library test relies on index 0 and index 1 meaning first and second report.

No new behaviour needs testing. The existing assertions are the check. If the suite builds and these include and library tests still see the same message texts and counts, the move and rename are correct. A build failure anywhere would point at a leftover use of the old names.